Several source and test files no longer match the project's clang-format style. The mismatches are an over-long return line, alignment columns in initializer tables, include order and wrapped test tables. Bring them back to the formatter's output so that a format check passes and future changes don't pick up unrelated whitespace noise. Behaviour must not change.

In this file, PATH_PROBLEM_LINE puts the PATH_NO_CURRENT_DIRECTORY check and its long return string on one line, and that line runs past the column limit. The formatter wants the return on its own indented line. The DEVICE_NAMES initializer also has its column padding off: the formatter aligns the second row's entries under the first, so the spacing after "LPT3" needs an extra space. No entry, order, string or condition changes. The device list, PRINTER_NAMES and the three messages stay exactly as they are.

The same pass touches the other files. It reorders includes, reflows long test-case initializers into one field per line, re-aligns the DEVICE_NAMES table and comments, and splits the switch in DOS_UPCASE_CHAR so that each case returns on its own line. I'm running the formatter rather than hand-editing, so the whole tree converges on one style. The existing tests should pass unchanged; there is nothing new to pin down beyond that, apart from the format check itself coming back clean.